Nothing checks how the curl transport picks the certificates it trusts. With no CA bundle it should trust the system's store, including authorities that are only reachable through the hashed certificate directory and not through the system bundle file. When a CA bundle is given, that bundle should replace the system store entirely, with the system directory not consulted as well. A regression on either point would go unnoticed, and the second would quietly widen trust beyond what the caller asked for. The wanted test must not change anything on the machine outside its own run.

The existing test, VerifiesCertificatesAgainstTheSystemStoreOrAGivenAuthority, together with the trusting helper, covers a server whose CA is handed over as caBundleFile. It cannot tell whether a given bundle is used alone or on top of libcurl's compiled-in locations. Those locations are libcurl's compiled-in bundle /etc/ssl/certs/ca-certificates.crt and directory /etc/ssl/certs. It also cannot show that the default path really reaches the hashed directory. To test either, I have to control what sits at those paths. Writing into the real /etc/ssl/certs is out of the question on any developer machine or CI host.

So the work runs in a child process that gets a mount namespace of its own. The child calls unshare(CLONE_NEWNS) and then remounts / as recursive-private, so nothing propagates back to the host. It makes a temporary directory with mkdtemp and bind-mounts it over /etc/ssl/certs. Inside that directory, ca-certificates.crt holds an unrelated test CA. The server's CA sits only under its subject-hash name, formatted with X509_subject_name_hash as eight hex digits plus ".0", the way `openssl rehash` names it. This layout separates the two lookups: the server's CA can only be found through the directory, never through the bundle file.

The child makes two checks. First, a CurlTransport with default options must get a 200 from the TLS test server on localhost. Second, a transport whose caBundleFile is the unrelated CA must throw a TessaroError. If it accepts the server, the system directory is still being searched alongside the bundle. Each failure adds to a count that becomes the exit status. Setup failures return their own codes: 10 for the namespace, 11 for mkdtemp, 12 for the bind mount. These stay distinguishable from test failures, and the namespace and bind-mount failures are reported with perror. At the end the child unmounts and removes the directory, although the namespace dies with the process anyway.

Unsharing needs privilege, so the gtest case skips with a reason when getuid() is not 0 rather than failing. I register the child body with testing::runChildMode under the name "system-store", and the test spawns itself with spawnSelf and waitChild. This probably keeps the unshare away from the gtest process and its other threads. unshare(CLONE_NEWNS) is likely to be refused in a multithreaded process, and the parent's view of the filesystem must stay untouched. I still need to check that runChildMode runs early enough that the hook fires before gtest starts.

The test pins down two properties: the default transport trusts a CA reachable only through the hashed directory, and a supplied bundle is the whole trust set. It also needs new includes: sched.h, sys/mount.h, unistd.h, filesystem, cstdio and iostream, plus the child_process testing header.